The helper tooling that builds demo iPods and test fixtures is the odd one out in naming. Its free functions start with a capital letter: the one that scrambles names, the demo iPod maker, the file writer, the database, play-count and On-The-Go writers, the WAV tone maker, the cover embedding and PNG helpers, and the compressor. Other code in the project uses lowerCamelCase for functions. The mix makes call sites in tests harder to read and easy to get wrong. These helpers should follow the lowerCamelCase convention, with their behaviour left exactly as it is.

Right now this file defines ScrambledNames and MakeDemoIpod. It calls a set of helpers that are also written with a leading capital: WritePlayCounts, WriteFileBytes, WriteITunesDB, WriteOTGPlaylistInfo, MakeWavTone, EmbedWavCover and MakeCoverPng. Inside the anonymous namespace the file already uses lowerCamelCase for its own helpers: playlistOf, buildDemo, buildLarge and fail. So even within one file, the public tool functions clash with the private ones. The tests that use these tools, probably through the tools namespace, carry the same mixed style, which is the real reason this is worth doing.

The fix is a plain rename to lowerCamelCase: scrambledNames, makeDemoIpod, writePlayCounts, writeFileBytes, writeITunesDB, writeOTGPlaylistInfo, makeWavTone, embedWavCover, makeCoverPng. CompressITunesDB from the test code becomes compressITunesDB. Bodies stay untouched. The seeds 20061 and 50000 passed to the name scrambler stay as they are. So do the kMaxDemoTracks guard, the 0x1c header size for play counts, the tone parameters (100 ms at 8000 for large builds, the per-track durations at 16000 otherwise) and the error strings. I could leave the old spellings as inline aliases for a transition, but these are internal tools and tests, not a published API. Aliases would only keep both styles alive, so I'd rather do a clean rename in one go.

I also need to settle what not to rename. LoadiTunesDB, and the Library members TrackCount() and Tracks, also use the capitalised style in the tests. They belong to the loader and library code, not these tools, and widening the scope would make this change much larger and riskier. For now I leave them alone and keep this to the tool helpers.

The main risk is missing a declaration or call site. The header that declares these functions has to change in step with the definitions here. If it doesn't, the build fails at link time or at name lookup, so the compiler will catch any miss. Every caller needs updating too: the test that writes iTunesDB, OTGPlaylistInfo and Play Counts fixtures, the CLI test's Ipod fixture and its garbage and truncation cases, the loader robustness tests, and whatever command-line entry point calls makeDemoIpod. A project-wide search for each old name should confirm nothing is left over. That includes comments, docs and any scripts that mention the old names.

One subtle point is overload and namespace resolution. Some callers qualify the names with tools:: and others rely on a using declaration or on being inside the namespace. The rename must not accidentally match an existing lowerCamelCase function of the same name elsewhere. That probably doesn't happen, but a quick search for, say, an existing writeFileBytes in another namespace is worth doing before I commit to the names.

No new test is needed, because behaviour does not change. The existing tests already exercise every renamed function: they build databases, write play counts, make WAV tones, compress the database, and build demo iPods. Once they compile against the new names and still pass, the rename is correct. A full rebuild of all targets is the real check, since a stale object using an old symbol would only show up at link time.